Several source lines across the project run past the line length we format to, including the format table and the cell-count line in the fuzz harness. The code should be reformatted consistently to that limit, with no change in behaviour, so that a formatting check passes cleanly and later changes do not carry unrelated reflow noise.

Today the `formats` table in the fuzz harness packs three `Format` entries on one line, and the `cells` computation in `small_enough` fits on a single long line. Neither fits the narrower width we want. The same problem shows up elsewhere: the terrain generator, the `hfimport` tests, the `RasterSource` header and the measuring tool all have long calls and long conditions. I'd rather run the formatter over the whole tree than hand-wrap a few spots. That keeps trailing-comment alignment, argument packing and brace spacing (for example `info {}`) uniform. The formatter does that reflow in the other files too.

The work is purely mechanical, so the meaning must not move. The table keeps the same five entries in the same order, including the `/vsimem/N00E000.hgt` name that SRTMHGT needs. `cells` still casts the width to `long long` before multiplying, so the product does not overflow `int`. The existing tests should pass unchanged. A format check in dry-run mode would pin the line width down so it does not drift again.